The memory check measures the Player against a floor that is the bare web engine with one movie-engine instance already running on an empty movie. That floor hides what a single instance costs, so the report cannot show whether the +60 MiB goal is even reachable. The floor should instead be the web engine that has only compiled the movie engine's module. The one-instance figure should be measured and reported beside it, with its difference. Where one instance alone already uses up most of the budget, the goal should move with it rather than fail every run.

Today each round starts the floor helper as "engine", waits for the "engine 1 movie engine ready" mark, sleeps 2 s, and records the PSS as the floor. The Player's figure after "start" is then printed against that median with a fixed "goal <= +60". Because the helper has already created an instance, the floor includes the per-instance cost. Part of what the Player spends is therefore subtracted out of sight, and the instance cost itself is never reported.

I'll run the helper twice per round. The first run uses "compile" and waits for "engine compiled". Its PSS becomes the floor, so the floor now holds only the web engine plus the compiled module. The second run keeps the existing "engine" run and its mark, but feeds a new oneInstance vector. Both runs sleep 2 s before sampling, as before, so the two numbers are comparable. Each Child sits in its own scope, so its process ends before the next one starts. That keeps the floor processes from overlapping each other and from overlapping the Player. If a mark is missed, the sample is simply skipped, as now. A vector that ends up empty still goes into Median, and I should check what Median returns then.

I don't want to relax the goal in general, so it becomes the larger of 60 and (one − f + 20). It stays at +60 unless an instance alone costs more than 40 MiB over the compiled floor. Past that point, the goal allows the instance plus 20 MiB. The header comment and the floor line must describe the new floor and print the one-instance figure with its signed difference. The Player line prints the computed goal instead of the literal +60. The per-window lines are a separate budget, and I'll leave them as they are.

This depends on the floor helper taking a "compile" argument and printing "engine compiled" once compiling is done. If it doesn't yet, I need to add that. Verifying means checking that the compiled floor comes out below the one-instance figure, and that the goal printed equals 60 whenever one − f stays under 40.